The YUV-to-RGB conversion is gaining a second vector width alongside the existing sixteen-pixel steps, and the conversion will pick the widest path the processor supports. The unit tests only ever exercise whichever path the machine happens to select. The narrower and scalar paths go untested on newer hardware, and the wider one goes untested on older hardware. The tests should run every conversion case once per available path, skipping paths the processor lacks, and hold each to the plain model byte for byte. Sizes must cover whole steps of either width and every tail length.

Today the conversion tests in this file are plain fixture tests on `YuvToRgbTest`. `SetUp` builds the tables, and the conversion runs with whatever the library picks. The range-ends test uses a 34-column picture, chosen so that sixteen-pixel steps plus a two-pixel scalar tail both get hit. The random comparison draws widths from 1 to 90, which covers every tail length after a sixteen-pixel step. Both choices assume a single vector width of sixteen.

The header now exposes `YuvKernel` (scalar, SSE2, AVX2, narrowest first), plus `WidestYuvKernel` and `UseYuvKernel`. `BuildYuvToRgbTables` chooses the widest kernel on its own. So with the current tests, an AVX2 machine would test only AVX2, and the SSE2 and scalar code would get no coverage at all. The fix is to parameterize the conversion tests over the kernel. I add a `YuvKernelTest` fixture on `TestWithParam<YuvKernel>`. Its `SetUp` builds the tables first, because that call resets the choice to the widest. It then skips with `GTEST_SKIP` when the parameter is wider than `WidestYuvKernel()`, and otherwise calls `UseYuvKernel`. Comparing the enum with `>` works because the order is narrowest first, and the header comment promises that order.

I could instead loop over kernels inside each test body, the way the Theora test does for a single frame. Doing that here would hide which kernel failed unless I added traces everywhere, and it would not show skipped kernels as skipped. A value-parameterized suite instantiated with all three values gives each kernel its own named test. A small name generator indexes a fixed array of "Scalar", "Sse2" and "Avx2" by the enum's integer value. That keeps the output readable and keeps filters stable. The skip still matters even though `UseYuvKernel` would clamp to the widest anyway: without it, the AVX2 case on an SSE2-only machine would quietly retest SSE2 and report a pass it never earned.

The sizes have to grow. AVX2 steps are thirty-two pixels, so 34 columns would give one AVX2 step and a two-pixel tail, and would never exercise a second whole step. I use 66 columns: two whole AVX2 steps or four SSE2 steps, and in both cases a two-pixel scalar tail. The chroma plane becomes 33 wide, and the pixel loop runs over 132 pixels across the two rows, indexing with `i % 66` and `i / 66`. The random test's width range moves up to 130, so every tail length after a thirty-two-pixel step appears, along with widths holding several whole steps. Odd 4:2:0 sizes and odd crop offsets still come out of the same generator. The comments now say "vector steps" rather than "sixteen-pixel steps".

The old `YuvToRgbTest` fixture stays for any tests that don't depend on the kernel. Only the two conversion tests move to `TEST_P`. I need `<string>` for the name generator's return type. The Theora test is changing alongside this to loop over kernels from the widest down, resetting `imageConverted` so the frame gets converted again. That matches the promise that every kernel gives the same bytes.

What the tests should pin down is that every kernel, on its own, reproduces the model exactly. That includes the saturated and negative-truncating corner cases, all tail lengths, and crops that start between the two columns of one chroma sample. Kernels the hardware cannot run should show up as skipped, not as passed.